The simulated FTP server our tests run against lets any client upload a clip while another client's upload of it is still open. A real server refuses that with 450, and the writer is about to rely on it: it will probe with an append of nothing and treat a 450 as "another client is writing this clip". The simulator needs to refuse such STOR and APPE with 450 "<name>: File busy". A configured data fault must also not be used up by an empty upload, so that the probe doesn't hide the fault a test means for the real upload.

The writer is changing so that, before it overwrites a clip's table, it sends an APPE of zero bytes. A 450 reply means another client is writing the clip, and the destination is then recorded as lost. Tests of that path need the simulator to act like the real server. As far as I can tell it does not do so now: it probably accepts a second STOR of an open clip, and a fault keyed to APPE would go off on the empty probe rather than on the append the test is aimed at. I want two tests in this file to fix the behaviour in place before I change the server.

The first test opens a STOR on one connection and keeps its data socket open. From a second client it tries STOR, APPE, and a STOR that gives the absolute /clips/ path. All three must get 450, and the reply has to echo the argument exactly as the client sent it, followed by ": File busy". That means the busy check compares resolved paths, while the text uses the raw argument. When the writer sends its bytes and closes, it must still get 226, and the file must hold exactly what it wrote. The other client's next STOR must then succeed, which shows the busy mark goes away when the upload ends.

The second test pins down how faults are counted. A ResetData fault on APPE with _nAfterBytes of 2 has to let an empty APPE through with 226. The next APPE of "abcd" then gets 426 and leaves "ab" stored, and a later append of "cd" succeeds because the fault has been spent. The server side will probably have to skip or postpone arming a fault when no data arrives, and should release the busy mark on every path where an upload ends.